Screen readers lose track of our skinned controls. If code changes a control's text, tooltip or accessible name while the control has no announce interval, the reader is never told, so it keeps speaking the old name. Skins also cannot say what a control really is. A button drawn as a check box is read as a plain button, and its checked state, which the code keeps, is never exposed. We want the name changes to reach readers as they happen. Skin authors should be able to give a control a role through the "accessiblerole" attribute. The code should be able to set and report the checked state of such a control.

At present SetText tells screen readers only when m_nAnnounceMs is above zero, by going through AnnounceTextChange. SetToolTip and SetAccessibleName only store the value. The accessible name is built from the text, the tooltip and the own name, so any of these setters can change what a reader should say. None of them raises a name-changed event outside the announce path. The accessibility module is getting TellNameChanged and TellCheckedChanged, which send no event while no reader listens, so I can call them from the setters on every change.

In SetText I keep the announce path as the one taken when an interval is set. Otherwise I call TellNameChanged, so a plain text change still updates the name without the throttled announcement. SetToolTip always tells, since the tooltip can be the name. SetAccessibleName now returns early when the name is unchanged, which avoids sending events for nothing. Per its code, TellNameChanged also names the inner input of an edit or combo. That matters because the focus a reader follows sits on that inner input.

For roles I add m_sAccessibleRole and m_bAccessibleChecked, each with a getter and setter posted to the UI thread like the others. SetAttribute maps "accessiblerole" to SetAccessibleRole. I lower-case the role in SetAccessibleRole, because AccessibleRoleOf compares it against fixed lowercase names. An empty or unknown role falls back to the role given by the control's kind. SetAccessibleChecked fires TellCheckedChanged only when the value actually changes. The copy constructor has to copy both new fields, or cloned skin controls lose their role. The state() code in the accessible wrapper reads IsAccessibleChecked when the control is not an Option, so a button given the checkbox role no longer dereferences a null option.

A test should pin down several things. A control with no announce interval emits NameChanged on text, tooltip and accessible-name changes. Setting the same accessible name twice emits nothing. "CheckBox" in a skin becomes the check box role. SetAccessibleChecked toggles the reported checked state and emits only on a real change. A copied control keeps its role and checked flag.